When the hiscore file on disk fails validation at load, the game starts with default scores, and the next save overwrites that file for good. The rejected file may still hold the player's scores and might be repaired. It should be preserved alongside rather than destroyed, and the log should say where it went, or that preserving it failed.

Right now Load reads the file and calls LoadBytes, but it ignores the result. Save then calls ReplaceFileWhole with the keep-aside argument hard-coded to false. So a file that LoadBytes refused is silently replaced the first time scores are written. The replace is already whole-file: a crash or a full disk leaves the old content in place. That protects a good file, but it does nothing for a rejected one once the save succeeds. I'll record the rejection in mData when LoadBytes returns false. Save then passes that flag as keepAside and asks ReplaceFileWhole for the name of the kept copy.

I'd rather not copy the bad file myself in Load. Keeping it aside only matters if we actually overwrite it, and ReplaceFileWhole can do it as part of the same replace. After a successful save I log either the kept name or that it could not be kept, then clear the flag. That way later saves don't pile up copies of our own good output. If the save fails, the flag stays set, so the next attempt still preserves the file. Save is const, so this only works if mData is a pointer or mutable; that needs checking.

A missing file, or one of 8 bytes or fewer, returns before LoadBytes. Neither counts as rejected. A test should pin down that a corrupt file is kept aside on the first save only, and that a normal load never triggers it.